The settings and default-property structs (document properties, export style, KML options, static map options, and the default track and route properties) cannot be compared for equality today. Callers need to tell whether a set of options differs from another, for example from the defaults or from a previously saved copy, without writing field-by-field comparisons that break whenever a field is added.

Right now TDocumentProperty, TExportStyle, KmlOptions, StaticMapOptions, TTrackProperty and TRouteProperty are plain aggregates of numbers, bools, strings and, in TDocumentProperty, a TBoundingBox. None of them declares an equality operator, so any code that wants to compare two instances has to list every member by hand. That is verbose, and it silently goes stale when a member is added. I give each struct a defaulted friend operator== so the comparison always covers every member in declaration order, and != comes along for free in C++20. A hidden friend keeps the operator off general overload resolution and needs no separate declaration. Hand-written member comparisons would be the other route, but they drift for the same reason the ad hoc ones do. A defaulted comparison only compiles if every member type is itself equality-comparable, so I still need to check that TBoundingBox has an operator==, and also any other member types in TExportStyle I haven't looked at closely.

Edge cases: the double members such as TimeZone and the bounds use exact comparison, so NaN never equals itself and 0.0 equals -0.0. That is acceptable for settings. The project must build as C++20 or later. Tests should check that a default-constructed instance equals another one, and that changing any single field, a string in TTrackProperty or Extrude in KmlOptions for example, makes them unequal.